The aggregate device code and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, trailing comment alignment, over-long lines, and the indent of access specifiers in test fixtures. Because of this, every real edit in these files arrives mixed with unrelated whitespace churn, which makes reviews harder and lets formatting checks fail. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour, so later changes show only what they mean to change.

The aggregate code compiles and works, but several spots break the formatter's current rules. Small helpers such as `st` and `aggregateSafety` keep their bodies on the same line as the signature. The `std::any_of` test in `makeAggregateDevice`, which skips a member named twice, runs past the column limit. The trailing comments in `MemberIO` and `AggregateState` are padded to a shared column that the formatter does not keep for some of those lines. The tests have the same kinds of drift, plus fixtures that put `protected:` flush left. Probably these files were written by hand, or under older settings, and were never run through the formatter.

I could change the formatter settings to fit the code as it is now. That is the wrong direction. The settings are shared across the project, and the tests already follow them elsewhere: they join lines up to the longer limit and split short bodies. So I run the formatter and accept what it produces, without touching any token. I do not adjust comment alignment by hand either, because the formatter decides how trailing comments are grouped, and a manual tweak would just be undone on the next run. I also leave one-line loops and `if`/`else` bodies as the formatter leaves them. Only whitespace and line breaks move, and the `continue` after the wrapped `any_of` condition keeps its own comment.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing aggregate, write-back and server tests build and pass unchanged. The table-driven cases in the tests, some now one field per line, must keep the same values in the same order. A second formatter pass over these files should leave them untouched.